The crypto helpers cover only SHA-256 digests and hex text. Code that needs to carry binary data as text, or to generate random identifiers and secrets, must build its own. The device UUID is filled from the standard library's random device, which is not guaranteed to be a cryptographic source. We want standard Base64 encoding with strict decoding, so that each text has exactly one meaning and anything malformed is rejected. We also want random bytes from the system's cryptographic generator, with a failure logged. Atomic file writes should be able to create new files that only the owner can read.

Today the crypto module offers a SHA-256 digest and a hex formatter, and nothing more. The UUID helper in the device-tagged URL code fills sixteen bytes by calling std::random_device once per byte and keeping the low eight bits. Whether that draws on a cryptographic source depends on the implementation. We already link OpenSSL for EVP, so RAND_bytes is the natural source. I'll add a function that returns a vector of the requested size. RAND_bytes takes an int, so I reject counts above INT_MAX before calling it. Failure logs through the runtime logger and returns an empty vector. A request for zero bytes also comes back empty, which callers should keep in mind.

For Base64 I considered OpenSSL's EVP encode and decode calls. They accept whitespace and do not insist on zero leftover bits, and the header promises strict decoding: one text, one meaning. A small table-driven codec is easier to pin down. Encoding works in groups of three bytes. When fewer bytes remain, it emits one more digit than the number of bytes present and fills the rest of the four characters with '='. Decoding first requires the length to be a multiple of four. It then counts at most two trailing '=' and decodes the remaining characters. Any character outside the standard alphabet fails, and that includes an '=' in the middle, '-' or '_', and blanks.

The edge cases sit in the last group. A single leftover digit cannot carry a byte, so that is rejected. With two digits, the low four bits must be zero; with three, the low two bits must be zero. Otherwise "QQ==" and "QR==" would both decode to the same byte. An empty input decodes to an empty string. Unpadded input whose length is not a multiple of four is rejected rather than accepted.

Other places change with this. The header gains the declarations along with <optional> and <vector>. randomUUID switches to the new generator and resizes the result to sixteen, so a failed generator gives zero bytes that are still correctly marked as version 4 and variant. That failure has already been logged. Since these helpers will probably feed stored secrets, PendingFile and writeAtomic take a new-file access choice. Owner-only maps to mode 0600 when the file is created. An existing file still keeps its own mode, as modeForReplacing already does, and the default stays 0644.

Tests should round-trip the RFC 4648 vectors, from the empty string up to "foobar", in both directions. They should reject wrong lengths, a misplaced '=', three '=' characters, whitespace, the URL-safe alphabet and non-zero trailing bits. Each decode result should re-encode to the same text. The random tests should check that the requested length comes back, that two draws differ, and that a zero count yields empty. A new owner-only file should end up 0600, and an existing 0644 file should stay 0644 when it is rewritten.